Passing a detector error model's text to MatchingGraph.from_dem copies the whole Python string before parsing starts. For large models this doubles the memory used and wastes time. The parser only reads the text, so it should work on the str's own UTF-8 bytes without a copy.

Today Converter<std::string>::from checks for a str, takes the UTF-8 buffer with PyUnicode_AsUTF8AndSize, and builds a std::string from it. The from_dem binding calls from_py<std::string>, and MatchingGraph::from_dem already accepts a std::string_view. So every call makes a full copy only to view it again. My plan is to add a Converter<std::string_view> that returns a view of the buffer itself, and to have the std::string converter build its result from that view. That keeps the type check and error messages the same for both. The binding then switches to std::string_view.

The view is valid only while the argument object lives. A call holds its arguments until it returns, which I'll note next to the declaration, and the header needs <string_view>. A test should pin down that from_dem still parses ordinary text and non-ASCII text in comments. It should also check that a non-str argument still raises the same TypeError.